The report code that describes a file's streams and prints the probe summary reaches straight into the probe's raw FFmpeg format context. It walks the stream list, reads codec parameters, and looks up the container's demuxer name itself. That ties a reporting layer to FFmpeg's structures and to the loaded codec library. The probe should offer a plain view of the container name and of each stream: kind, codec name, video size, audio rate and channels. Reports should then use that view, and the probe should keep its FFmpeg details to itself.

Today DescribeStreams takes probe.FormatContext(). It returns empty if the context is null, then loops over nb_streams. For each stream it reads codecpar, branches on codec_type, calls avcodec.avcodec_get_name, and builds a "video: …" or "audio: …" part. Other stream types are skipped. PrintProbe also grabs the context to print iformat->name, or an empty string when either pointer is null. So this reporting code depends on AVFormatContext, AVCodecParameters and the avcodec binding. The header's own comment on FormatContext should say the context is for the probe's internal checks.

I'll give the probe two const getters. ContainerName returns the demuxer name, or an empty string when nothing is open or iformat is missing. StreamSummaries returns one plain struct per stream, in file order. Each struct holds a kind enum (Video, Audio, Subtitle, Other), the codec name, width and height for video, and sample rate and channels for audio. Unused fields stay zero. The summaries include subtitle and other streams rather than dropping them, so later reports can use them. DescribeStreams keeps its output by still skipping anything that is not video or audio. The null-context checks move into the probe, which means the report code stops testing for null itself. This is better than adding more accessors on the raw context, because it keeps FFmpeg types out of the layers above.

The header needs <vector>. A test should check both getters before a file is loaded, on an MKV with video, audio and subtitles, and again after CloseFile. It should cover the container name "matroska,webm", the stream count and order, codec names, dimensions, rate and channels, and zero width on the subtitle stream.